The host keeps no record of how much pixel memory the plug-in's own worlds hold, or of how long the host itself spends making them. That makes it impossible to report peak world memory alongside render timing, or to tell host overhead apart from the effect's own work. Both figures should be recorded for tests and for timing output.

Records today only counts calls, such as checkins, checkouts and pre-render data deletions. It has nothing on memory or time. I plan to add three fields. The first is the pixel bytes of worlds the plug-in made and still holds, as a std::size_t. The second is the highest that figure ever reached. The third is the host's own milliseconds spent making worlds, as a double. I add them here because Records is where everything the plug-in asked of the host is kept, and the render-timing report can read them from there. I also include <cstddef> for size_t.

The world code has to keep the fields current. makeWorld adds the world's byte count and raises the peak. disposeWorld subtracts that count, but only after the world has been found and passes the disposal check, or the unsigned total could wrap around. Only the world's construction, its allocation and fill, is timed, so the figure excludes the plug-in's work. The byte count should come from the buffer itself, including row padding. A test should make two worlds, dispose one, and check that the current figure drops while the peak stays.